Enhancing an image only a pixel or a few high fails. The shortcut refuses it with an error worded in the image library's terms, and a shrink while decoding can even abort the process. A thin picture should be enhanced like any other and come back at its own size. Separately, transparent areas of an enhanced cut-out currently come out black. They should be white, as a JPEG conversion makes them, so that a dark logo on transparency stays visible.

The intent tests pin down the user-facing outcome. One comment there says an enhanced cut-out shows black where it was not visible. That now has to read white, to match the new Enhancer behaviour, which lays transparency over white the way a JPEG conversion does. The thin-picture failure probably starts lower down. When a thumbnail is made with a limit on the long side, the shrink applied while decoding can be larger than the short side. That leaves no pixel across, and libvips aborts. So the fix belongs in ImageSource and the Enhancer, not in the intent. I don't want to paper over it by refusing small heights in the intent, because the wanted behaviour is to enhance them, not to explain the refusal better.

At the intent level I add a test, EnhanceImageIntent.EnhancesAThinPicture. It uses a ModelLibrary whose loader hands back the nearest-4× test bundle. It runs two cases: a 2000×1 PNG and a 20000×3 JPEG, so a lossless format and one decoded with shrink-on-load are both covered. Each perform must return data that ImageSource::create accepts, with pixelWidth and pixelHeight equal to the input's. That checks that the output is at its own size rather than enlarged or cropped, and that no error is thrown. The lower-level cases, a one-pixel minimum across and a 1×1 image, sit in the ImageSource and Enhancer tests. Here I keep to what a shortcut user sees.